When the session swaps the window manager to metacity and then to openbox, the whole swap is logged as a single plain row. The moment a new window manager frames the window is never captured as a moment of its own, so any brief black or stale frame shown then goes unmeasured. Each replacement should be recorded and reported separately.

Inside the `o_.windowManagers` block of `Session::Run`, which runs only when metacity is installed, the code writes one `Row` naming both managers. It then calls `ReplaceWindowManager` for metacity, spins `Ms(1500)`, swaps to openbox, and spins again. Other transitions are tracked as moments, and the test reports black time per moment when `row.moment` is set. The window-manager swap gets no moment, so whatever appears while the new frame waits for the window to answer the Expose at its new place goes uncounted.

I will mark a `Moment` before each `ReplaceWindowManager` call. After each call I spin 300 briefly, and only then write a `Row` describing the steady state: metacity, which composites, and then openbox again. That keeps the transient measured apart from the settled state that follows, and the existing `Ms(1500)` spins stay unchanged. The test comment on moments needs a note that framing by a new window manager is also one. A check should show two separate moment rows, each with its own black-capture count.